The test helper that starts a child process always runs argument 0 as the executable, in the test's own directory, with standard error going to the test's. It also keeps the process id to itself. Tests that launch the program itself need to name the executable separately from argument 0, pick the child's working directory, and send its standard error to a file. They also need to signal the child by its id. Without this they keep a second copy of the same spawning code.

Today SpawnedProcess hands argv[0] to posix_spawn as the path, dups the pipe onto stdout, opens /dev/null on stdin, and leaves stderr and the current directory inherited. ChildProgram has its own pid, output pipe, status and collected text, duplicating all of that. It needs a different executable path from argument 0 and exposes pid(). I want ChildProgram to simply own a SpawnedProcess. So I'll add a small options struct with three strings: program, working directory and error file. Each string means "keep today's behaviour" when empty. I'll pass the struct as a defaulted third constructor parameter so existing callers don't change, and add a pid() accessor.

The error file is opened for append with create, so repeated runs add to one log instead of truncating it. The chdir uses posix_spawn_file_actions_addchdir_np, which is a non-portable extension; I'm accepting that. A test should check that a named program runs while argument 0 says something else. It should also check that the child sees the given directory and that its stderr lands in the file.